The single-instance test support header can set up a runtime folder of a chosen name, files owned by another user, and an abstract socket address. It cannot run a process that acts as another user. Tests need such a process to cover leftovers that belong to someone else, such as a lock file that another user created and still holds in a folder that was once open to others. The support should let a test run a short piece of work as another user, read its result, and keep a resource held until the test is done with it.

The header already has helpers for files of another user, but all of them work from this process. A lock held with flock by another user cannot be set up that way, because the lock belongs to the open file description that holds it. I need a real second process that switches uid and keeps the lock while the start under test runs. Forking is the direct route, and the tests already skip unless they run as root.

I'll add RunAs, which forks and, in the child, calls setuid when the uid is 0 or more, then calls _exit with whatever the body returns. If setuid fails the child exits with 2, so a failed switch reads differently from the body's own codes. A uid of -1 keeps the current user. Because the child of a fork may only do simple system calls, the comments say the body is limited to them. ExitCode waits for the child with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally.

HoldAs covers the holding case. It opens a pipe before forking. The child runs take, writes one byte on success and then calls pause. If take fails or the write fails, the child exits with 3. The parent closes the write end and blocks on read, so it returns the pid only once take has succeeded. When the read gets nothing, the child has exited, so the parent reaps it and returns -1, which means no zombie is left behind. The caller ends a held child with SIGKILL and then ExitCode. I'll add sys/wait.h and functional to the includes and update the header comment. The new test should check that the start claims the key despite the other user's held lock, that the new lock file belongs to this user, and that the folder's mode comes back as 0700.